The test file for the icon PNG writer carries its own fixture that copies the art folder into a temporary directory, edits icon source lines and captures the build error. The pictures tests already have an equivalent fixture for spoiling art sources, so there are two near-identical copies to maintain. The icon source error checks belong with the other picture source error tests. The PNG writer tests should cover only PNG encoding. The icon checks should still confirm that bad icon files are reported with the file name and line number.

Right now this file defines `IconSourceErrors`. Its `SetUp` copies `kAssets / "art"` into a per-test temp folder named from the test name and `getpid()`, so parallel ctest processes do not collide. `EditLine` replaces or drops a 1-based line. `ErrorOf` runs `art::BuildPictures` and returns the `art::SourceError` text, or "no error". The single test, `NameTheFileAndLine`, checks these cases: a 4-character row in icon32.txt at line 7, a 'Q' at column 64 of icon64.txt line 40, the "only 63 rows" message at line 66 after dropping a row, and "cannot be read" once icon64.txt is removed. The other picture tests already use a `PicturesSourceErrors` fixture with `EditLine`, `ErrorOf` and `dir_` helpers of the same shape. Keeping two copies means any fix to one, such as how temp folders are named, can silently miss the other.

I will move the test body into the pictures test file as another case of that fixture, with the same four expectations and message strings. I could instead lift the fixture into a shared header, but only one test here uses it, and the pictures fixture already does the job. Moving the case is simpler than adding shared test infrastructure. I still need to check that `PicturesSourceErrors` isolates its working folder per test the way this fixture does. The icon case edits and deletes files, so it must not share a folder with other cases running in parallel.

Once the fixture is gone, the `make_assets/art_text.h` include here was probably only needed for `art::SourceError`, so it can go. I should confirm nothing else in this file uses it. `<fstream>`, the header that provides `getpid`, and `::testing::TempDir` may also end up unused. Those includes need a look, though leaving a stray standard header is harmless. The PNG writer test above, including the `EncodePng` invalid-argument throws, stays as it is.

The moved test should keep its sequencing. After the icon32 check it restores icon32.txt from `kAssets` before spoiling icon64.txt. Otherwise the icon32 error would mask the later ones, since the build probably stops at the first fault. The icon64 edits build on each other: line 40 is corrupted, then dropped, which moves the short-file error to line 66. Then the file is deleted. Each expectation prints the actual error on failure, which keeps a wording drift easy to diagnose.